Building the first window is slower than it should be: making a symbol icon that falls back to a glyph draws text right away on the GUI thread. Icons made before the prepared glyph pictures are handed over also miss out on them. Making an icon should cost nothing. Its picture should appear on first paint, look the same as now, and come from the prepared pictures whenever they are available by then.

Today WorkspaceSymbols::icon() probably renders the fallback glyph as soon as the icon is made. It checks whatever GlyphsAhead was passed to drawAhead() at that moment and otherwise draws the text itself. So every icon built while the window is put together that falls back to a glyph `ahead` does not have pays for text drawing on the GUI thread. An icon made before drawAhead() is called can never use the warm-up's work. I could hand `ahead` over earlier instead. But the warm-up could only start on the pictures after waitForFonts() passed it the pen under a mutex, and that handover is what held things back. So I defer the drawing to the icon's first paint and look up `ahead` then, which lets icons be made before drawAhead().

The colour is still fixed when the icon is made, so deferring changes nothing visible. The header comment must state this, and StartupWarmUp will also read its pen when it is constructed. If `ahead` is null at paint time, the icon draws its own glyph. Tests should pin three things: making an icon draws no text, an icon made before drawAhead() takes its picture from `ahead` when painted, and the painted colour is the one read when the icon was made.